Profile settings are read and written all over the code base. Each caller repeats the section name, the entry name, the default and its own range check. The daytime server's host and port handle this in their own way. I want one place that owns each setting, so defaults and validation stay consistent across the program.

ConfiguredDaytimeServer currently calls TheHost().GetProfileString and GetProfileInt directly, using constants from its header: section "Settings", entries "TimeServer" and "TimePort", default server time.nist.gov and default port 13. It then falls back to the default on its own when the host is empty or the port is outside 1 to 65535. Other callers do the same. MaxJarBytes clamps its value, SmsReference wraps, and the device, window placement, recipients, store key and catalogue URLs each spell out their own entries. The defaults drift because each caller owns a copy of them.

I'm routing every one of these through a single Settings module. The daytime lookup shrinks to Settings::TimeServer() and Settings::TimePort(), and the constants leave the header. That move is only sound if Settings applies the same empty-host and port-range fallbacks, so I need to check that. ConfiguredMaxJarBytes, the serial-port test and the per-entry helpers go away as well. Tests should pin the defaults and the clamping of out-of-range ports and empty hosts.